The bench that times wizard jobs gives up too early on large jobs. A CSV export of 4,000,000 visits on a busy machine runs past the five-minute limit the tests use, so the bench reports a failure instead of a timing. The bench should wait long enough for such jobs to finish.

TimeJob starts the watch and then calls RunWizard(wizard), which probably starts the job and waits for it under the same bound the tests use, about five minutes, like kPageLimitMs. A big CSV export of 4,000,000 visits on a loaded machine can exceed that. The wait then fails, f.ok goes false, and the figures mean nothing. I don't want to raise the shared limit, because that would slow the tests when something really hangs. So I am giving the bench its own job limit of one hour and spelling out the steps inline: wizard.Run(), then WaitWizardJob with that limit, then wizard.Succeeded(). The && order short-circuits, so a failed start or a timeout still leaves f.ok false.

The stop timer, TakeBlocks and afterStop stay as they are. kPageLimitMs stays for the page wait. I still need to check that WaitWizardJob keeps the event loop running, so the tick gaps are still measured while the job runs. A check should confirm that a job taking longer than five minutes reports ok, and that a stopped job still records afterStop.